The program's name "Gavrin" is typed out as a literal in many places: the notification sender name, the tray tooltip, the settings organisation and application, the web profile, and dialog titles. It should be defined once, so renaming or rebranding the program means one edit and nothing drifts out of step.

In DesktopNotifications::show, the first argument of the D-Bus Notify call, the app name, is a hard-coded "Gavrin". The same literal appears in main, where it sets the application name, the organisation name and the QWebEngineProfile name. It also appears in the SettingsStore constants, the tray tooltip, the download and watch-tab notices, and the resend-form question. I plan to route each of these through one programName() helper, declared in a core header, and include that header wherever the literal is used. The icon argument "gavrin" and the desktop file name "com.belvax.Gavrin" are not the display name, so they stay as they are.

There is a risk in SettingsStore. Its constants are namespace-scope statics that are now built from a function call. programName() must therefore not depend on QApplication or on any other static, or the static initialisation order can bite. A test should pin programName() to "Gavrin", so the settings path and the web profile name do not change and users keep their stored settings and their site sign-in.